The screen description lists every visible view under the top screen, wherever it lies. On a paging scroll view, all pages are described at once, so a pager on its middle page also shows the first and last pages' labels and tables. Views parked below the window, such as a bar waiting to slide in, show too. Tests and console users cannot tell what is actually on screen. The description should leave out what lies wholly outside the window, including anything a scroll view holds outside its own visible area, while keeping views that are only partly in.

Today describeScreen calls describeView on the top content view. describeView skips hidden views, views with alpha at or below zero, and navigation bars. It hands tables and collections to their own describers, builds a line for the view's kind, and recurses into all subviews with the same indent. Nothing in it knows where a view sits. A pager built as a wide ScrollView holding three page views side by side is described page after page. A view whose frame starts at the window's height is described as if it were there. The root cause is that no geometry is carried down the recursion.

I want each call to know two things: the window's bounds, and where in the window the content of the current superview begins. From these a view's frame in window coordinates is that origin plus its own frame origin. I'll pass this as an optional Placement. When it is absent, the old behaviour holds, because rows of lists and an alert's fields are described through the same function and have no meaningful place in the window. For the top content view, the starting origin comes from walking up its superview chain. Each view with a superview adds its frame origin, and each ScrollView subtracts its contentOffset, so a root that is itself inside something scrolled still lands right.

The tempting shortcut is to drop the whole subtree of any view that is wholly outside the window. That is wrong for plain views, because they do not clip: a zero-size or off-window container can still have children in view. So for a plain view outside the window I only suppress its own line and keep placing its subviews one by one. Scroll views are different. They show their content only within themselves, so a scroll view wholly outside means none of its content can show, and I return early. For a scroll view inside the window, the children's origin moves back by the contentOffset. That is what makes only the middle page land in the window. TableView is probably a ScrollView subclass, which means an off-window list is cut before describeTable is reached. I should confirm that, since the test depends on list1 and list3 being absent.

The overlap test needs care at the edges. I treat each axis separately and normalise a negative length. A rect is apart from the window when its low end is at or past the window's far end, or its high end is before the window's start. One that merely touches the start with positive extent is also apart. A view with no extent on an axis counts as a point, so a point exactly at the window's start is inside. A view straddling an edge, like a label from x −20 with width 30, stays in. The bar at y equal to the window's height is out, and so is its label ten points further down.

The public header comment about what the description contains should say that views wholly outside the window are left out, along with whatever a scroll view among them holds. I also need the ScrollView header included here, plus optional.

For a test, I'll build a pager screen with three pages, each holding a label and a table with an identifier. It also gets a page control, a bar placed just below the window, and a strip half off the left edge. The description should be exactly Page 2, list2, the page control at 2/3, and the strip. After a left swipe it should contain Page 3 followed by list3, and no Page 2.